Static batching and view culling do not work together. Each batch today holds every mesh that can share one, wherever those meshes sit in the world, so a batch covering a large world is almost always partly in view and can never be skipped. A scene that culls still pays to draw static geometry that lies far off-screen. What is wanted: when a scene has culling turned on, static batches should be limited to regions of space small enough that the ones outside the view can be skipped. Scenes without culling keep the fewest draws. Switching culling on or off should take effect by the next frame.

Today the header says the batcher groups meshes by what they must share and builds one batch per group. Each batch is drawn at its first member in the scene's mesh order. Stale batches are rebuilt at the start of each frame from their meshes that are still alive and static. No batch carries anything that relates it to a view. The scene is gaining frustum culling through setCulling and a first-camera frustum. A batch's box, though, is the union of all its members, which in a big world spans almost everything, so culling a whole batch rarely pays off.

I will let the batcher split each group by region when asked to. A setRegions(bool) switch, driven by the scene's culling flag, turns this on. While it is off, the one-batch-per-group behaviour stays, since that gives the fewest draws. A change to the switch has to mark every batch for rebuild before the next frame. The split is a recursive halving across the longest axis of the members' box centres, and a region stops splitting once its meshes hold no more than kRegionVertices, which I set at 8192. A single mesh may hold more than that, so recursion must stop at one mesh instead of looping. A mesh with no vertices has an empty box, so for the split it stands at its transform's translation. I prefer this to a fixed grid because it adapts to how dense the world is and needs no world size. It also keeps one addBatch path that the regional and unsplit cases share.

Grouping moves into the class as a nested struct so the new private helpers can take it. It needs scratch for a per-group order, cursors, per-batch sizes and centres, and allocated() must check all of them. cull(frustum), called after beginRender, marks each batch whose box lies wholly outside the frustum as culled for that frame only. A null frustum culls none. The scene then skips a batched mesh whose batch is culled.

Tests should cover these points: with regions off, the batch count and the order of members are unchanged. With regions on, no region goes over the vertex limit unless it holds a single mesh. Toggling the switch rebuilds before the next frame. cull marks exactly the batches wholly outside the frustum and clears the marks of the frame before. A null frustum culls nothing.